When the program is built for the web, any real Sleep call blocks the browser's main thread with a busy nanosleep loop. The page freezes while the show waits: nothing redraws, no sound plays, no keys register. Sleeping should let the page keep running.

Right now Sleep does one of two things. In manual mode it advances g_now, or it hands off to the sleep hook, and then returns. Otherwise it calls nanosleep in a retry loop until the full time has passed. Native builds are fine with that. In a browser build it blocks the single main thread, so the event loop never gets a turn: no frames are drawn, the audio callbacks are starved, and input events pile up. The fix I want is to give control back to the browser while waiting. Under __EMSCRIPTEN__ I call emscripten_sleep, which yields and then resumes after the delay. Native builds keep the nanosleep path, and the manual and hook paths stay as they are.

emscripten_sleep only works when the build is linked with Asyncify, so the build flags probably need checking. Callers may also run code while control is yielded, and reentrancy during that gap is worth a look. A test should confirm that the manual-mode clock still advances exactly by the requested milliseconds, and that a web build stays responsive during a long sleep.